While the object catalogue is scanned, directory listings are trusted as they stood when they were first checked. A settings save that renames its temporary file over the target must make those listings get checked again, so lookups afterwards see the saved file.

SettingsStore::Save writes the text to a temporary file, flushes it, closes it and calls std::rename onto the target. If the write or the rename fails, it deletes the temporary file. HostFile::Create and DeleteHostFile now tell the listings about a directory change, and so do CopyHostFile and CreateHostDirectory. A plain std::rename goes straight to the C library, so nothing is told. Creating the temporary file already moves the trust generation. The rename happens after that, and it takes the temporary name out of the directory and leaves the file under the target name. If a lookup checks the listing in between and a snapshot is held, the listing keeps holding the temporary name and, if the target did not exist before, misses it, probably while a scan is running.

So after a rename succeeds I call NoteHostDirectoryChange from platform/HostPath.h, and then return true. On the failure path DeleteHostFile already reports its own change. A test should save inside a snapshot and then resolve the target name successfully.